Deriving a record set gives the wrong rows in some cases. Asking for no rows, or only for rows that are out of range (say -1 and one past the end), gives back every row of the source instead of an empty set. Asking for as many rows as the source has, with one of them past the end, gives back all rows rather than the valid ones, and the per-row deleted marks then no longer match the row count. A derived set should hold exactly the valid rows asked for, in the order asked. An empty result should be empty: Eof and Bof both true, and fields empty.

Today a set maps its rows onto the shared store through mRowOf, and an empty mRowOf means "every row of the store, in its order". That overloading is the root of the trouble. In Derive, rows outside 0..RecordCount() are skipped with continue. So if nothing valid is asked for, rowOf comes out empty, and the new set reads that as all rows. The shortcut has its own hole. `same` starts true when the source covers all rows and rows.size() equals RecordCount(). Each accepted row then has to match its position. A skipped row never touches `same`, so asking for 0 through 10 plus 12 keeps `same` true with only 11 entries in rowOf. rowOf is then cleared, and the set shows all rows while its mDeleted holds only 11 entries.

I want "all rows" to be its own state instead of an empty vector. The constructor will take std::optional<std::vector<int>> for rowOf, with nullopt meaning every row, and store that as a bool mAllRows next to mRowOf. mRows counts the store's rowids when mAllRows is set and the vector's size otherwise, so an empty vector now really means zero rows. The text-based constructor passes std::nullopt. StoreIndex and RowidOf in the header test mAllRows rather than mRowOf.empty(). Close resets mAllRows to true along with clearing mRowOf, so a closed set still reads as all zero rows of its empty store. I could instead keep the empty-vector convention and only patch Derive to never produce an empty vector. But an empty selection has nothing else to stand for it, so the meaning has to move out of the vector.

In Derive, `same` also has to check, after the loop, that rowOf.size() equals RecordCount(). That way a skipped row can no longer pass for full coverage. When `same` holds I pass nullopt, and otherwise the gathered rowOf. A source that is itself a subset never takes the shortcut, because `same` requires mAllRows from the start. Edge cases: an empty rows list, a list of only invalid rows, and a full-length list with one invalid entry.

Tests should pin these down. Deriving with indices 0 through 10 plus 12 from a twelve-row base gives 11 records, and the last one is Call "11". Deriving with an empty list, or with only -1 and 12, gives a set with RecordCount zero, Eof and Bof both true, and an empty field value. The existing subset and bad-column cases should still pass unchanged.